When a user opens the ADD menu to put a stock into one of their watchlist groups, the menu items only remember their position in the group list. If the group list is refreshed while the menu is still open (a list response arrives, groups are reordered, added or removed), choosing an item can add the stock to a different group than the one whose name was clicked, or to none at all. Picking a named group should always add the stock to exactly that group.

Right now addBtnPressed builds one action per entry in groups->iGroupArray and stores only the stringified index as the action's data. GroupSetMenuItemPressed later parses that index and looks it up again in iGroupArray, bounds-checking it against the current size. The menu is modal but the event loop keeps running while it is up, so a group list that arrives in the meantime can replace or reorder iGroupArray. The index then points at whatever group now sits in that slot, or falls out of range and silently does nothing. The label the user saw and the group acted on drift apart.

The fix is to capture the group map itself at the moment the menu is built and attach it to the action as a property under a private key, leaving data as the index so the existing fallback still works. The "all" item for users without groups passes an empty map and gets no property, so it continues down the old path. When the action fires and the property is present, I set groupItemDict from it and schedule DoAddStockToGroup on the main loop via platform::runOnMain, returning early. I'd rather snapshot the map than try to re-find the group by name or id in the refreshed array: a snapshot needs no matching rule and still works if the group was renamed, though it probably still deserves a look at what DoAddStockToGroup does if the group was deleted server-side meanwhile.

A test should open the menu, swap iGroupArray for a reordered list before triggering an item, and check that groupItemDict matches the clicked group; also that the no-groups "all" item still behaves as before.